If a link given to the HTTP client contains a NUL character, the request can quietly go to a shorter address, such as the server's root, instead of failing. Such links should produce a clear error and never fetch a different address than the one given.

In THttpClient::Perform the trimmed link is parsed with QUrl in tolerant mode. If it parses, toEncoded() is used, which probably percent-encodes a NUL in the path as %00. If it does not parse, the raw UTF-8 bytes are used, and those can still hold a literal NUL. libcurl takes the link as a C string, so it stops at the first NUL. A link like host, NUL, then a path would silently lose the path and fetch the root.

I'll check urlBytes, the exact bytes handed to libcurl, for '\0' and throw EHttpClientError with a message saying the link is invalid. I'm not rejecting NULs in the input string, because a properly encoded %00 is harmless and should reach the server whole. The test should cover empty, blank-only, bad-scheme, bad-port and bracket cases, plus both NUL placements. Only the path NUL may reach the server, as "/etq%00/outra".